The subtitle preview window can hang when a subtitle holds a very long run of characters with no white space, because the text view's wrapping of such a run grows with the square of its length. The preview should show such content promptly, with overlong runs broken into lines, and leave ordinary text unchanged.

Today LoadPreview hands entry->sContent plus "\n\n..." straight to setPlainText on the QPlainTextEdit. When the content contains one enormous token with no spaces, wrapping that run costs time in proportion to the square of its length, and the window freezes. I want a pure static function that builds the shown text. It counts non-space characters since the last white space, inserts a line break whenever the count would exceed a fixed maximum (1000), and appends the trailing "\n\n...". Any white space, newlines included, resets the count. Doing this in one linear pass is cheaper and more predictable than tuning wrap modes on the view.

The function is static and public, so the test can call it directly. The test should check three things. Ordinary cue text comes out unchanged apart from the suffix. A run of exactly the maximum length is kept whole. Longer runs are cut into pieces of that maximum length, and the run after a space starts counting afresh.